The study view can now be docked to the kit as one window, but the screenshot and measurement tool can't exercise that mode. The shots run captures only the kit alone and the kit and study view side by side. The probe and redraw runs always use the floating view. We need pictures of the docked layout at typical laptop sizes, 1366 and 1024 wide by 705 tall. We also need a way to time start-up and measure redraw rates with the view docked. Without these, regressions in the docked layout go unnoticed and its cost can't be compared with the floating view.

Today the tool starts the kit with the study view open. In shots mode it keys the sample program, runs it, and grabs three pictures: kit-panel-hidden.png, kit-panel-shown.png, and kit-study-view.png, the last one composed by sideBySide. After the third picture it closes the window. Before the kit is built, main seeds a temporary settings directory through rememberStudyView, so the probe can pretend the user left the view open. The only launcher it calls is runKit(file, hooks). The kit now has setStudyDocked, which is persisted by rememberStudyDocked. When the view is open and docked, showStudyView builds a KitDock that holds the kit and the view. None of this is reachable from the tool.

For the pictures I want the same state as kit-study-view.png, then docked, at two sizes in turn. Once docked, w.window() is the dock, not the kit, so I resize and grab that top-level widget. Each size needs a pause before the grab so layout and paint can settle. I'll write a small recursive shootDocked that takes a list of sizes. It resizes, waits 300 ms as the existing steps do, saves kit-study-docked-WIDTH.png, and calls itself with the rest of the list. When the list is empty it closes the kit. That keeps the chain of single-shots flat and makes adding a size trivial. The lambda copies dir, sizes and size by value and captures w by reference, which is fine because the timer's context object is w. The dock pointer is captured raw. It lives until the view is hidden or undocked, and nothing does that between steps.

For probe and redraws I add a --docked option. It seeds the setting with rememberStudyDocked before the window exists, just as --study seeds the open flag. showStudyView reads studyDockedRemembered(!fitsBeside()), so the stored value wins. I call rememberStudyDocked unconditionally with the option's value rather than only when the option is set. The temporary settings directory starts empty, so only the unconditional write is deterministic: writing false explicitly stops the probe from falling back to the fits-beside default. That default would make results depend on the screen width.

The paint counter also needs fixing. w_isStudy checks whether the widget's window() is named "studyfm". Once docked, the view's window is the dock, so study paints would be counted as kit paints or missed entirely. Walking the parent chain and matching any ancestor named "studyfm" covers both the floating and the docked case. That assumes the StudyView keeps its object name when reparented into the dock, which I should confirm. The kit side of the counter probably needs a look too: if it tests for "form1" by window, docked kit paints might fall through. I'll check how that predicate is written.

The launcher changes as well. The tool now calls runWindow({file, std::nullopt}, hooks) in place of runKit. I should confirm the meaning of the second field, presumably an optional starting state, and check that the hooks still fire on the kit's first paint when the top-level is the dock.

To verify, I'll run shots and confirm that five PNGs appear, the two docked ones at exactly 1366×705 and 1024×705. I'll check that the process exits after the last one. Then I'll run --probe --study --docked and confirm a study first-paint time is reported. I'll also run --redraws --docked and check that both the kit and the study view report non-zero redraw rates.